The album's data types for years, months and days also write the HTML pages. Their page code depends on a settings object that bundles the title, the header and footer writers and the write tracker. Because of this, the scan, the thumbnail pass and the page writers are all tied to one structure. I want the year/month/day tree to be plain data that the scan builds, and the pages written from it in their own place. The pages must come out the same. Progress must still be counted per file, and the album index must not be left pointing at a half-written album.

Right now `AlbumYear::WriteMonthList` walks its twelve months and sums their file counts, and returns early when the year has none. For each month it emits a month item, and for a month with files it wraps that item in a link to `./YYYY/YYYYMM.html`. From inside that same loop it calls `AlbumMonth::WritePage`, which builds the month page through `settings.WritePageHeader`, hands each non-empty day to `AlbumDay::WriteItems`, closes with `settings.WritePageFooter`, and writes the file through `settings.writes`. So the data types reach into `AlbumSettings` for the title, the header and footer, the album folder and the write tracker. That coupling is what I want gone. The new model header already declares `AlbumFile`, `AlbumDay`, `AlbumMonth`, `AlbumYear` and `AlbumModel` as plain data types with only counts, adding, listing, removing, sorting and access to the years.

I am turning this file into the page writer, with one public entry point, `WriteAlbumPages(const AlbumModel&, AlbumBuildContext&)`. Everything else stays in an anonymous namespace. The title, the heading, the index file name, the footer's product link and the map service become file-local constants, because nothing else needs them. The header and footer writers move here as free functions. I could have kept them as methods on the new build context. But the context is about folders, writes and progress, not markup, so I keep the markup where the markup is written.

The main structural change is the order of work. Month pages are no longer written as a side effect of building the index's month list. `WriteAlbumPages` walks the model's years. For each year it appends that year's block, which now includes the year heading and the wrapping `month_list` div. It then writes a page for each month whose `FileCount()` is above zero. A year with no files still gets its heading but no month items, which matches the old early return for the items. Only after all of that does it write the index. If `context.writes.Failed()` is set by then, it writes nothing, so the index never opens an album whose other files are missing. How the old code placed the index write still needs a check against the builder, so that the index is not written twice.

The day block keeps the old item shapes for each kind. Pictures link to the viewer page with the escaped relative path, plus a map query when the file has a position. Audio and video get their players. Anything else links to `unknown.html` with its escaped name. The relative path is taken below the output folder and uses forward slashes. The thumbnail `src` comes from `ThumbnailAddress(year, month, day, n)`, so the index n must be the file's position in the sorted day. That is why `AlbumModel::Sort` has to run before the pages, and the same ordering names the thumbnails. The day heading is formatted from the day's own number, so an impossible date such as 30 February keeps its label rather than being normalised. Each file advances the progress by one. The entry point logs the file count and adds that count to the total first, so the bar ends exactly at the total.

Elsewhere, the builder has to call `WriteAlbumPages` in place of the old month-list path, and the thumbnail code drops `AlbumSettings` for the output folder and the context. That already appears in the thumbnail and builder changes. The old media-tree header include goes away here.

A test should pin down several things. The index needs a year heading, linked month items with "(n)", and `&nbsp;` for empty months. An empty year needs a heading and nothing else. Month pages should land at `YYYY\YYYYMM.html` with `YYYY年MM月DD日` day headings. A positioned picture should carry `&map=1&lat=…&lon=…` and the map link. No index should be written once an earlier write has failed. Progress advances should equal the model's file count.